Transfers can hang for good when a single packet is lost. One case is a lost header request or peer reply. Another is the peer taking a stale packet as "done". In these cases the master keeps waiting on a file that no slot is receiving, and nothing ever prompts the peer again. The master should re-announce such files after its countdown expires, so the peer either confirms the file is done or sends it again.

Right now AnnounceStep only announces a file while its state is below kToSend and its countdown is zero, on both roles. The puppet sends senderChecksum and the master sends receiverChecksum. Once the master has moved a file past kToSend, for example to kAsking, it never announces it again. If that file is not on an active slot, nothing else drives it, so one lost datagram leaves it stuck. I'm moving the eligibility test into MayAnnounce. The puppet keeps the old rule. The master can also announce a file that is below kDone and that neither active slot carries (checked through m_active and m_tableIndex). A file on a slot is still handled by the slot's own request and resend logic.

VerifyMaster now keeps receiverChecksum instead of zeroing it. So when the master has no copy and the file is already past kToSend, it announces kNoCopy rather than a stale checksum. The countdown still gates every announcement, so the master won't flood the peer. In the same set of changes, VerifyMaster resets the countdown and asks to compare blocks when nothing is missing. The test harness gains masterDown and puppetDown, which let a test drop all traffic to one station. A test should make one side go down mid-transfer and then come back, and check that every file still finishes.